When a user book is set up with the options that lower the ability of words lacking a recording or a picture, deciding whether a word has one can disagree with how the program finds those files elsewhere. Words with awkward names, or a folder with a matching name, can be misjudged, so words get the wrong starting ability.

In TUserBook::Initialise, when options.no_recording or options.no_picture is set, the code joins the folder with the word plus ".wav" or ".jpg" and asks fs::exists. That is a private, naive mapping from word to file name. A word holding a path separator or other characters unfit for a file name yields a misleading path. fs::exists also accepts a directory. Worst of all, the check may not match the lookup the rest of the program uses to play or show these files. I want one shared rule, so I use the helpers in base/WordFiles.h. For recordings, FindWordRecording(wav_folder, word) answers directly, and probably covers the same forms the player accepts. For pictures, WordFile(picture_folder, word, ".jpg") returns an optional path, and I also require IsFile on it.

The edge case is an empty optional, when no file name can be made for the word. I treat it as no picture, so the word still gets no_picture_ability. Whatever else builds word file paths by hand probably needs the same change. A test should pin down four cases: a word with no files gets the lowered abilities; a directory named like the picture does not count; a word whose name cannot become a file name counts as missing; and a recording the shared lookup finds is honoured.